Every record editor builds its look-up rows and link lists by hand. Each one creates the look-up field, its label, its web-search, card and clear buttons, and then wires them. Each one also creates the link grid with its add and remove buttons and names them. Several editors keep their own copies of the same icon and fallback constants and the same small helper functions. The results drift apart and each new editor repeats the boilerplate. I want the shared editor base to build these rows and lists from a short description, with the same object names, icons, hints and behaviour in every editor.

Right now RecordEditor gives out low-level pieces. addLookup takes a field that already exists plus optional clear and card buttons, binds the column and connects the buttons. addLinkGrid does the same for a grid and its add and remove buttons, including the alwaysSaved flag. addWebSearch connects a button to a text callback. linkGridWithButtons lays out a grid beside its two buttons. visitLink is a static-ish helper that the callers connect themselves. So every editor, such as TEditionmedia and Teditiontour, builds the LookupField, sets its object name, and creates clear and card buttons through local clearButton and cardButton helpers, each with its own copy of "btn-clear" and SP_DialogDiscardButton. Teditiontour even has a private LinkList struct and a linkList factory.

The cause is plain duplication. The base knows how a row is bound but not how it is made, so the making is spread around. I want the base to own construction. A LookupRowSpec holds the field's object name, table, creation mode, column, caption and clear hint. Its optional parts are a web-search button name, extra actions, clearedOnCancel and a card opener. addLookupRow then returns a LookupRow with the label, field and buttons in order. The order is web search, then the actions, then clear. Each button is named after the field, for example objectName plus "Clear". I build "clear" every time because every look-up row has one. LookupRowSpec::card gives the common card action, so the card icon and fallback live in one place. LinkListSpec and addLinkList do the same for grids. The add and remove buttons are named from buttonName rather than from the grid's objectName. Teditiontour does not need that, because names like "equipment" and "technique" are spelled the same for both in the spec. The factories LinkListSpec::tags and LinkListSpec::techniques cover the two lists that many editors share.

I could keep the old addLookup and just add free helper functions in each module. That leaves the icon constants duplicated and the naming rules unenforced, so I am removing the old entry points. addGridRow gains a QVector overload so it can take a row's built buttons, plus a LookupRow overload. The initializer_list form forwards to it. webSearchButton replaces addWebSearch: it creates the button with the standard hint and reads the field's text at click time instead of taking a callback. addSearchedRow builds a plain labelled line edit with its web-search button. visitButton replaces visitLink and guards against empty text inside its own lambda. besidePicture takes over the picture-plus-fields layout that editors repeat. showStorageInfo stops being const, probably so it can be called the same way as the other helpers.

There are a few edge cases. The action lambdas connect with the field as context, so they die with it. The run function is captured by value. If the field's text is empty the web-search popup still opens with empty text, as before. setCardOpener is only called when an opener is given. The binding still receives the clear button, so ModeView disables it as it did before.

Every caller of addLookup, addLinkGrid, addWebSearch, visitLink and the old linkGridWithButtons signature has to move over. The media and routine editors do, and there is a new ReferenceRows header for supplier and storage specs. Other editors still need a look. The header needs RecordLinks and utility included, and QLayout forward-declared.

Tests should pin down the object names of the built buttons ("supplierClear", "supplierCard", "techniqueAdd", "techniqueRemove"). They should check the order of buttons in the grid and that clear resets the choice. They should check that techniques with alwaysSaved are rewritten at save, that link changes set LinksChanged, and that the visit button does nothing when the link is empty.